The simulations read from an input file all go into one global list. Tests and example loaders have to clear it by hand before each read, and records from different reads can leak into each other. Each reader and each Simulation should own its list of simulation records, so readings stay independent.

Right now, when ReadParameters finishes a read, it appends the current Record to the global SimulationList. The "NextSimulation" keyword entry also points at that global. Everything downstream reads the same global: JoinSplitting walks SimulationList.Head(), ShowHistograms loops over it, and the example and reader tests call SimulationList.Clear() before each read. That hidden shared state is the problem. I'll keep the Record/CurrentLayer pattern, where BuildKeywordTable wires destinations into Input. I'll add a Simulations pointer next to Record and pass the list in as a new argument to BuildKeywordTable. That seems better than making the global resettable, because callers such as Simulation can then hold their own list member. AtomList and LayerList stay global for now.

ReadParameters should skip appending when no list was given. JoinSplitting and ShowHistograms will take the list explicitly. Every caller of BuildKeywordTable has to build a local list: the keyword-name helper, the report fixture, the example loader, and the reader tests. The exit check in ReadInputAndExit should probably look at sim.Simulations. That only works if Simulation::ReadInput fills that member, which still needs checking. Tests should pin that a read fills exactly the list that was passed in. They should also check that WriteParameters still writes every entry but XTal2 with the local list.